At start-up the program only gets docking and hotkeys when a caller passes them in; otherwise hotkeys are never registered and the options dialog has no host. The program should always have both, and settings tests should still pass under real hotkey registration.

Today `Program` takes an optional `AppBar*` and `HotkeyService*`, both defaulting to null. `StartupMain` registers hotkeys only if one was supplied, and `Form1::Unload` unregisters them the same way. So a plainly constructed program has no hotkeys and no docking. I want `Program` to own a `TAppBar` for the bar's lifetime. `Form1` should build its own `Hotkeys` and `HotkeyOptions` from the `BarContext`, and the options object should go into the interpreter hosts. Unload has to close the options dialog first. The destructor must reset `form1_` before `appBar_`, because unload still talks to the docking object.

Because registration now always runs, the settings test goes through real hotkey code. With `UseMain= Yes` and `MainKey=abc`, the main key would be 0, which is probably not something worth registering. So I give it `120.5abc` and expect 120. That also pins that the key is read from its leading number and truncated. By contrast, the splash value 1501.5 becomes 1502.